A search of several common words gets slow when the rarest of them names folders that hold a great deal, as ".config" folders do. The matcher then reads and tests every entry below those folders, often far more records than the names that simply hold the other words. Such a query should cost no more than testing the names holding either word, and still give exactly the same answer on every kind of store: with trigram lists, with only child ranges, or with neither.

Today `wordsMatches` takes the rarest word as pivot and sums the other words' estimates into `others`. It walks along folders when `others > n / 32` and the pivot's estimate is below `n / 8`. In `wordsAlongFolders`, when the store has a `ChildrenTable`, `RecordsBelow::find` gathers every record within `maxAncestorNames - 1` folder links of the pivot's hits, and those become the candidates to test. Nothing bounds how many that is. A pivot that is rare as a name can still name folders holding tens of thousands of entries. Each of them gets read and tested, while the names-first road, `wordsInNames`, would have tested only about as many names as the other words stand in.

The decision can't be made up front in `wordsMatches`. The pivot's estimate counts names holding the word, not what lies below them, and the folder sizes only show up once the child ranges are read. So I want the check at the point where that size becomes known. I'll give `RecordsBelow::find` a `most` limit, defaulting to `SIZE_MAX` so any other callers behave as before. When the collected ids pass it, the search stops, clears `ids`, and sets `overMost`. `wordsMatches` passes `others` through `wordsAlongFolders` as `mostBelow`, since past that many records the names road is cheaper. The wasted work then stays near `others` records, not the whole set under the folders.

On falling back, the pivot's hits are already in hand, deleted folders among them, and scanning for them again would waste the first scan. So I'll split `wordsInNames`: it finds the pivot's hits from the trigram blocks or a full substring scan, then hands them to a new `wordsInNamesFrom`, which does the rest. That includes the early return when no name holds the pivot. The fallback calls `wordsInNamesFrom` with `hits` directly. The work counters need care. The records read and pieces copied by the aborted search were really spent, so they stay counted. `wordHits` gets `hits.size()` taken off, because the names road probably counts them again with the other words' hits. That part still needs a look, to be sure the figure isn't left short or doubled.

The trigram-list path in `WordCandidates::find` meets the same kind of words from another side. Their cells meet all over the store, so it should give up early when the cells every word names already hold too many records, rather than read the folders. That is a separate piece, and probably goes in alongside.

A test should build folders where the rarer word names big folders, say half of forty folders with a thousand entries each. Inside them the other word is sparse, while elsewhere it is common, and one stray name holds both words. Across a listed store, a ranged store, and a plain walking store, several spellings of the query should return identical results, equal to the plain meaning of the two words. On the listed and ranged stores, `recordsTested` should stay within the names holding either word plus the answer's size, and `recordsRead` within the names holding either word.